The helper-process tests repeat the same setup (gate, helper, first question) in several places and copy a polling loop that waits for a left-behind helper to end. The copies have drifted. One test never asserts that the left-behind helper actually ends; it just waits and moves on. Another passes its left-behind record into a later question, which may overwrite the very record it then waits on. I want the shared setup and the "did it end within a few seconds" wait written once. Every test that expects a left-behind helper to end should check it, so a lingering child fails the run instead of slipping by.

Today `AQuestionPastItsLimitLeavesTheHelperBehind` and `AHelperThatHasEndedIsReplaced` both build a `ForkGate`, call `doubling_helper(gate)`, and ask question 1 with a 5000 ms limit before doing their real work. The wait for a left-behind child is written out twice. In the first test it is a loop of up to 500 polls of `pending_child_ended`, sleeping 10 ms between them, followed by `EXPECT_TRUE`. In `QuestionsAskedAtOnceAreAnsweredInTurn` the same loop runs, but its result is thrown away. That test therefore never shows that the child it left behind goes away.

There is a quieter problem in the first test. After the timed-out question records the old helper in `left_behind`, the test asks question 3 with that same `left_behind`. Probably `ask` writes into it only when a question runs past its limit, but the test should not rely on that. The record it later waits on should not be handed to another call at all. I'll give the follow-up question its own empty `PendingChild` so the pid checked at the end is surely the first helper's.

For the shared setup I'll use a small aggregate, `Answering`, holding the gate, the helper, a `PendingChild`, and the answer to question 1, all filled in by default member initializers. Member order matters here. The gate must exist before `doubling_helper` uses it, and the helper must exist before the first `ask`, so the declaration order has to stay gate, helper, left_behind, first. A gtest fixture class would also work. But only two tests want this state, and the other tests in the suite build their own. A plain struct each test can make on the stack keeps that choice local.

One catch: a member initializer cannot use `ASSERT_TRUE`. So the first answer is stored with `value_or(Answer{})`, and each test checks `first.by` is nonzero. A real child's pid is never 0, so a default-constructed answer stands for "no answer". This only holds if `Answer{}` leaves `by` at zero, which I should check.

The wait becomes a helper, `ends(PendingChild&)`. It keeps the 500 polls at 10 ms, about five seconds, and returns early once the child has ended. Both places then use `EXPECT_TRUE(ends(...))`. For `QuestionsAskedAtOnceAreAnsweredInTurn` that is a real strengthening: it can now fail when the old helper lingers. That is what the comment on that test says should happen. In `AHelperThatHasEndedIsReplaced` the struct's own empty `left_behind` replaces the local `none`; nothing should time out there, so its contents do not matter.

What the tests should pin down stays the same apart from that. A question past its limit returns nothing after at least about 190 ms and under 2000 ms. The pid left behind is the helper that answered first, and it has not ended yet. The next question is answered by a new process, with `started()` at 2. After the gate is released, the left-behind helper ends instead of answering. A killed helper is replaced, and the next answer comes from a different pid. I'm not changing any other file for this; the helpers live in this test file's anonymous namespace.